The timeout sentinels from net/IdTimeouts.h and the bulk receive limit constant don't follow the project's k-prefix naming for constants. Every caller, comment, test and the fuzzer should use one consistent spelling, so the code reads uniformly and new call sites don't copy the old names.

Constants across the handler code are spelled inconsistently. kFlushOnRequest and kHandlerLineLimit carry the k prefix, but the timeout sentinels (IdTimeoutDefault, IdTimeoutInfinite) and the class constant BulkReceiveLimit do not. I'm renaming them to kTimeoutDefault, kTimeoutInfinite and kBulkReceiveLimit. The rename also has to reach ResolveTimeout, the default arguments of FillPendingInput, ReadLine and PeekLine, the header comments that name the sentinels, the line fuzzer, and this LongLines test. I'm doing a straight rename rather than keeping aliases, because aliases would leave two spellings alive. The values, and the rule that a time limit of 0 means a poll, stay exactly as they are.

In this test the only change in substance is the name. Since the ExpectRaises call gets shorter, the lambda and the "Max line length exceeded." message now fit on one line. The test should keep pinning the same behaviour: raise EIdReadLnMaxLineLengthExceeded when expectedLength is negative, otherwise return the expected size and set LastLineSplit for maSplit. I'll still grep for leftover old names in other files.